The window and deck settings code spells each profile group and key as bare strings at every read and write, and each setting picks its own default when nothing is stored. The defaults are also chosen by hand in several places: switches read "on unless 0", the search fold reads "on only if 1", and the deck panel uses a -1 sentinel. A typo or a mismatched default would pass silently. I want each setting named once, read and written the same way, and, when missing or holding a value the program never writes, falling back to the default its member already declares.

Today the window settings file keeps group names and the fold key as QString constants (kRect, kSearch, kView, kFilter, kData, kFold), but every other call still passes the key as a fresh QStringLiteral. The same pair, such as ("data", "folder"), appears in load, save and saveDataFolder. The deck menu goes further and passes plain literals like "deck" and "recent" straight to getProfileString and writeProfileString. Nothing ties a read to its write except matching strings by eye.

The defaults are scattered too. onUnlessZero calls getProfileInt with a default of 1 and treats anything but 0 as on. The search fold reads with a default of 0 and counts only 1 as on. sideOrZero and modeOrExact hard-code 0 and Exact as the fallback for out-of-range values. The deck panel reads "view"/"deck" with -1 and maps a negative value to "shown if the deck has cards". These are the same idea, "unstored or foreign value means the default", written four different ways, and the defaults repeat what WindowSettings and card::SearchCriteria probably already declare on their members.

I'll add a small constexpr key type that pairs group and key. Each one gets a readInt, readString and write against ProfileStore, plus a readSwitch that takes a fallback bool. The switch reader should return true for 1, false for 0, and the fallback for anything else, including a missing entry. Each key is declared once as a named constant, like kStatusBar or kSearchFold in this file and kDeckShown or kRecentDecks in the deck menu, so reads and writes can't drift apart.

The load code then passes the member's own default as the fallback: settings.statusBar, criteria.fold, criteria.side, int(criteria.mode). sideOrZero and modeOrExact become sideOr and modeOr with an explicit fallback, so the range checks stay but the default comes from the struct. onUnlessZero goes away. The deck panel passes hasCards as the fallback, which replaces the -1 sentinel. I considered keeping the group constants and just adding key constants beside them. But that keeps two strings per call and doesn't solve the default question, and a wrapper type keeps the call sites short. A comment above load will state the rule once.

There are edge cases. Switches change a little for stray values: a stored 2 used to mean "on" for the bars and the filter fold. Now it means the member default, which is the same as before if those defaults are true. That is worth checking in the header. The search fold used to treat anything but 1 as off, and now a foreign value gives criteria.fold's default, probably false. The deck panel with a stored 2 used to show the panel and will now follow hasCards. That fits the rule, since the program only writes 0 or 1. Writes stay the same, ints as 0/1 and strings as before. The dataFolder is still written in save only when it is non-empty.

The deck menu needs the same conversion in restore and saveSettings, and any other file that touches ProfileStore by raw strings should probably get a look too. For tests I'd pin a round trip of every setting through save and load. I'd also check that an empty store loads exactly a default-constructed WindowSettings, and that foreign values fall back to the member defaults: side 5, mode out of range, switch 2. Last, the deck panel with nothing stored should follow whether the deck has cards.